A save that draws many content segments at once, such as a page per layer, can hold hundreds of content streams open together. Each one's buffer may grow to the full 256 KiB, so memory balloons. Streams used in bulk should stay much smaller, without breaking large single reservations.

Today every ContentStream grows its buffer in MakeRoom by doubling, from kFirstBufferSize up to kBufferSize, before handing a full buffer to the sink. That ceiling is fine for the one main page stream. The segment streams that SegmentsOfSave::Add creates, one per work file, each take the same ceiling, and there can be hundreds of them alive at once. I'll give the constructor an optional buffer limit that defaults to kBufferSize, so existing callers are unchanged. I'll clamp it between kFirstBufferSize and kBufferSize and store it in limit_. Segments will pass a smaller value, 64 KiB, rather than lowering kBufferSize for everyone.

The edge case is a ReserveLines request larger than the limit but still within kBufferSize. It must still fit, so growth caps at the larger of limit_ and maxBytes. Requests beyond kBufferSize still throw. Tests should check three things. A limited stream's capacity stops at its limit. A single larger reservation still succeeds. The output bytes are identical whatever the limit.